The UTF-16 to UTF-8 encoder's vector fast paths (SSE, narrow 8-unit, AVX2, AVX-512) all bail out to the scalar code when they meet a terminator, a surrogate, or a step that cannot be guaranteed safe. Those exits are rare on real text, but nothing tells the compiler so. It may therefore lay them out in the hot path or treat the loop as poorly predicted. We want the compiler told which way these branches usually go, so the common all-BMP, non-terminated case stays straight-line. Behaviour and output must not change.

Each SIMD step function follows the same pattern. It loads a block of char16_t, checks for a stop condition, and returns noStep if one is present. For Stop::zero the stop condition is a zero unit. Otherwise it is any unit whose top five bits, masked with 0xF800, equal 0xD800, which means a surrogate. If the block is pure ASCII, the step packs and stores it directly. If it is not, the step asks coveredLater<K> about the following units and returns noStep when that fails. tryStep also returns noStep when the remaining output budget is below stepReach plus three lookahead units, or when the read would cross a page. encodeLoop keeps calling tryStep in a while loop until it gets noStep.

Every one of these noStep returns sits on a cold path. A null terminator appears once per string. Surrogates are uncommon in most text. The budget and page checks fail only near the end of a buffer or at a page edge. The compiler cannot know this. With plain if-statements it is free to make the early return the fall-through and jump over it into the real work. In the loop it may not treat continuation as the expected outcome. The cost is layout and branch-prediction hints on the hottest code in the encoder.

I plan to mark each noStep return [[unlikely]], and mark the encodeLoop while body [[likely]]. These are standard C++20 attributes, so I get portable hints without compiler-specific __builtin_expect wrappers. The other option would be to restructure the functions so the success path comes first. That would disturb the careful ordering the code relies on: the stop check must run before the ASCII fast store, and the coveredLater check before encode8/encode16. The attributes go on the statement after the condition, so the control flow stays exactly the same. I am deliberately not marking the ASCII mask == 0 branches either way. Whether input is mostly ASCII depends on the workload, and a wrong hint there could hurt.

The semantics need care. [[unlikely]] on the return statement inside an if-body marks that path as cold. In the multi-line Sse, Avx2 and Avx512 cases the attribute goes in front of the return that forms the if body, not on the condition. On the while loop, [[likely]] attaches to the compound statement that makes up the body, which tells the compiler that iterating is expected. Neither attribute changes what the code computes. They only matter if the build uses C++20 or an extension that accepts them. I should check the project's language standard and make sure older compilers in CI do not reject or warn on them under -Werror.

No other code should need to change, because signatures and return values stay the same. I still need to check whether other step variants in the file, or a decode direction, follow the same pattern. They probably should get the same treatment for consistency.

Since behaviour does not change, the existing tests remain the reference. They should still cover every vector width and both stop kinds. That means terminator and surrogate inputs at each position in a block, input ending near a page boundary, output buffers right at the stepReach limit, and mixed one-, two- and three-byte text, all producing the same bytes as before. A benchmark on long ASCII and long BMP-only strings would show whether the hints help. Correctness tests cannot show that.